The failure paths in SessionLog's open code are awkward to write and read. Every early exit has to record the failure and then separately return false, and the comma-operator form `return Fail(...), false;` is easy to get wrong or copy badly. Recording a failure should also be able to end the step in a single return, with no change to which failure is kept or to the message text.

Right now Fail is a void member. It sets m_writesOk to false and, if m_failure is still empty, stores "<step> failed: " followed by either the errno text or the given reason. Open leans on this in several places through `return Fail(...), false;`. That works, but it reads badly, and it stops compiling if someone drops the trailing false. The clean fix is for Fail to return bool, and always false. Then a step that ends on a failure can write `return Fail(...)`. The behaviour stays the same: m_writesOk still goes false on every call, and only the first message of the block is kept. I'm also turning the early-return guard into a plain conditional assignment so the single return false at the end covers both cases. The declaration in the class header needs the same bool return, and its comment should say the result is false so the step can end with it.

The comma-operator call sites in Open go away. Other callers, such as the fcntl branch that calls Fail as a statement, can simply ignore the return value. I should probably check Write and any other users, in case one of them now benefits from the return or trips a warning about an unused result. For tests, I want two things pinned down. Open returns false on an empty path, on a path with a NUL byte, and when open() itself fails. When several failures happen in a row, m_failure still holds only the first message.